The KS-Apteka XML reader cleans the file text in its own `wczytajPlik`, after `przygotujPlikXml` has accepted the file. The WaproMag reader does the same thing its own way. This post-acceptance cleaning step should be declared in the reader's file description, like the other format rules, so it runs as part of shared preparation. Results must not change: the cleaning rules, the dropped last byte and the removal of trailing zero characters all stay.

Right now `CzytnikKSAptekaXml::wczytajPlik` loads the whole file and calls `przygotujPlikXml(opisPliku, tekstPliku)`. Only after that succeeds does it run `czyszczenie::oczyscWMiejscu` with `regulyCzyszczenia()`, capped at `size() - 1` (or 0 for empty text) so the final byte is not carried into the text, and then `usunKonczaceZnakiZerowe`. The order matters, because the marker test has to see the uncleaned text. That rules out the existing `oczysc` field, which runs before the marker check. `OpisPlikuXml` is gaining an `oczyscPrzyjety` hook, which `przygotujPlikXml` applies only to a file that passed every test. WaproMag moves its `oczyscTekst` there. I'll do the same here.

The hook is a plain function pointer, so I'll use a captureless lambda that converts to it, and I'll keep both calls in their current order inside it. I'll keep the empty-text guard so that `size() - 1` cannot wrap. I'll also move the "last byte" note into the comment above `opisPliku` so it isn't lost. `wczytajPlik` then just returns 0 after `przygotujPlikXml`. A test should check two things. An accepted KS-Apteka file must end up with the same text as before: the last byte dropped, trailing zero characters stripped, and the rules applied. A file that fails the marker test must still get the "Błąd 274" window, with no cleaning done before it.